Each console tool currently defines its own exit codes and its own name for its dialogue entry point. The path profile tool also exits with success when the user gives an empty base answer, even though nothing was done. All tools should report exit status through one common set of values and expose a uniformly named entry point. An empty base answer should count as a refusal, the same as a missing or unknown site, so scripts can tell a run that drew profiles from one that did nothing.

The path profile header declares its own kExitNormal and kExitInputProblem and an entry point called RunPathProfile. Benchfind calls its entry point runBenchfind and returns a bare 0. I want the exit values to live once in a shared console header, probably console/exit_status.h, with kExitNormal and kExitRefused. I also want every tool's dialogue entry point to be called RunDialogue inside its own namespace. Keeping per-tool constants would let them drift apart, so I am dropping the local ones and not just aliasing them. I am also replacing console::ConsoleTool::kPathProfile with kToolProfile from run.h in the StartUp and FinishRun calls.

There is one behaviour change. An empty base text currently returns kExitNormal, and it should now return kExitRefused, matching siteFileMissing, "Site not found", failed StartUp and LoopStep::kFatal. The kEnd path stays kExitNormal. The header comment should state that only these two codes come back. The tests need the new name, the console:: constants and prefixed include paths. The empty-base test must now expect kExitRefused, while still checking that no INI file is written. Callers in main files will probably need the rename too.